While a dial is still in progress, the simulated RAS service acts as if the connection does not exist. It is missing from the connection list, a status or address query on its handle returns an invalid-handle error, and only a finished line is visible. The Linux backend now lists its own dials in progress so that they can be hung up before they connect. The simulation should do the same, so that tests can exercise hanging up a half-dialled connection. Tests also need a way to make hang-up fail with access denied.

Today the simulated service builds `Connections()` only from `State->Lines`. `Address` and `Status` look the handle up with `State->FindLine` and return `ERROR_INVALID_HANDLE` when there is no line. A dial's handle gets a line only after the script finishes and the main thread adds it. The dial thread keeps the last state it reached in a local variable, `last`, so nothing outside the thread can ask how far the dial has got. `HangUp` always succeeds: it records the handle in `State->HungUp` and cancels the dial if there is one.

The posix backend now lists dials in progress as links of type "modem" and reports their state from `Status`. Its `Address` returns `ERROR_PROJECTION_NOT_COMPLETE` until the link is up. For tests against the simulation to mean anything, the simulation has to behave the same way. A dial the thread is still working through should show up as a connection, report the step it has reached, and say its projection is not complete yet.

I'll move the step into the `SimDial` itself as an atomic `RASCONNSTATE`, starting at `RASCS_OpenPort` as the local did. The thread writes it and the service reads it. The error path then notifies with that stored state, not the local. I also need to know when the thread has nothing left to do. It can end in four ways: early on cancel inside the loop, on cancel after the loop, after reporting an error, or after reporting connected. Setting a flag at each exit is easy to get wrong. So I'll use a small guard whose destructor sets an atomic `Finished`, which covers every return path. The entry name is captured only by the thread, so the service keeps its own map from handle to entry to build the listed link.

A single helper, `Dialling(handle)`, decides when a dial counts. The dial must exist, must not be cancelled or finished, and must not already have a line. The last check stops a handle from being listed twice once its line exists. The listed link uses the stored entry, "modem" as the device type, and the first simulated device's name, or an empty string if there are no devices. `Connections()` appends these links after the lines. This matches the backend's order and the system's habit of listing an unconnected connection.

`Status` on a dialling handle returns `ERROR_SUCCESS` with the dial's current state and link. `Address` on one returns `ERROR_PROJECTION_NOT_COMPLETE`, and an unknown handle still gets `ERROR_INVALID_HANDLE`. For refusing hang-up, `SimState` needs a flag (another file) that makes `HangUp` return `ERROR_ACCESS_DENIED`. It checks the flag before anything is recorded or cancelled, so a refused hang-up leaves the dial running and `HungUp` unchanged. This mirrors the backend returning access denied for a pppd it may not signal.

Tests should pin down several things:
- A dial paused partway is listed with its entry name and "modem".
- Its `Status` gives the last scripted step.
- Its `Address` gives projection-not-complete.
- Once cancelled through `HangUp`, it drops out of the list.
- A script that ends in an error also drops out of the list.
- A completed dial appears once, as its line.
- With refusal set, `HangUp` returns access denied, records nothing, and the dial keeps going.